Counting how many timecode labels a job actually writes is done separately in the job settings, the label reader and the sample clock. Two of those check every label one at a time, which is slow for long drop-frame jobs. The copies could also drift apart. I want one fast, shared count that gives the same answers everywhere, including for ranges that cross midnight.

Right now `JobSettings::countFramesWritten` and the reader's `countWritten` loop over every frame index. Each one builds a label with `frameIndexToLabel` and asks `isDroppedLabel` about it. That costs time proportional to the job length. Meanwhile `SampleClock` keeps its own closed-form `droppedLabelsBefore` in `int`, used only for midnight-relative indices. So there are three spellings of the same rule. I'll move the closed form next to the other label arithmetic, widen it to `juce::int64`, and build a single range count on top of it. That count is the difference of dropped-before at `to` and at `from`, subtracted from the span, and is zero when `to <= from`. Callers then delegate to it. I'm also adding a `labelsPerDay` helper, because the reader and the sample clock both spell out 24 * 3600 * fps.

The closed form works across midnight without a modulo. A day at 30 base fps is a whole number of ten-minute blocks, so the count simply continues into the next day. That matches the per-label loops, assuming `frameIndexToLabel` wraps at 24 hours, which I still need to confirm. `startFrame + durationFrames` should be summed in 64 bits. One behaviour change: a non-drop job with a negative duration used to return `durationFrames` unchanged and will now return 0. Tests should compare the new count against a brute-force per-label loop. The cases to cover are drop-frame and non-drop rates, starts inside a minute's skipped pair, ranges crossing ten-minute and midnight boundaries, and empty ranges.